When a scheduled backup runs while I'm on the Restore tab, the tab gets relisted behind my back. The archive I had picked and the files I had selected in its contents are lost, and the new archive the run produced may not show up correctly. After a background run, the Restore tab should stay exactly as I left it: same archive, same selected members, and an up-to-date archive list.

Today RestoreTab::Refresh just calls browser_->Refresh() inside RunReportingErrors and then Sync(). It does nothing to keep what the user had picked. The schedule tick saves the current page, selects the project (which probably flips pages), runs the backup, and calls ShowPage to go back. That round trip re-enters the Restore tab and relists it. I'm making ScheduleTick hold the page for the whole run, with an RAII guard that makes MainModel::ShowPage a no-op. The tab is then never switched away and back. Refresh still runs when the run finishes, though, and the new archive means the listing changes. So Refresh itself has to keep the user's choice.

Before refreshing, I record browser_->CurrentName() and SelectedMembers(). After the browser refresh, I find the row in Archives() whose name matches and SelectRow it, but only if it isn't already current, so I don't trigger a needless reload. After Sync(), the members only carry over if the same archive is still current. I map each chosen stored name to its row through kStoredNameRole and add that whole row to the contents selection model. That way the "rep" filter stays in place too. The test starts one backup, picks the last filtered row, and then runs a scheduled tick. It checks that the tab never changed, that there are two archives, that Docs1.zip is still current, and that the member selection is unchanged.